The ROM-map tests still use the old way of building and quantising a filter record. They construct a `HandRecord` subclass, pass `kLowPass`-style integer constants for the filter type, and call an in-place `quantise(r, W)` that mutates the record. The rest of the code now works with plain `FilterRecord` values, a scoped `FilterType` enum and a value-returning quantisation step, so these tests no longer fit the codebase. They should build records through the shared hand-record support and take quantised records by value. Every existing ROM-map expectation must keep holding.

Today these ROM-map tests declare a `HandRecord` and rely on its constructor defaults, or pass `kLowPass, 1` to get a low-pass record with two sections. They fill sections with `setDigital` or direct writes to `r.sections`, then call `quantise(r, W)` for W of 12, 16, 20, 6 and 63, and check `romIntegerBits()` and the words in `r.rom`. The surrounding code is moving away from a record subclass with member helpers. In other tests, `markRefused` is becoming a free function, `ap` moves under `spec`, `designFilter` returns a `FilterRecord` by value rather than a `unique_ptr`, and filter types become `FilterType::LowPass` and the like. This file has to follow those changes or it will stop compiling.

The support header now re-exports a `handRecord` factory in place of the `HandRecord` alias, so I import `test::handRecord` and build each record as `FilterRecord r = handRecord()`. The first-order case becomes `handRecord(FilterType::LowPass, 1)`. I could have kept a local subclass just for these tests, but that would duplicate the shared support and bring back the type the rest of the code is dropping.

For quantisation I write `r = quantised(r, W)`, assigning the result back to the same variable. Doing that keeps every later access to `r.rom` and `r.romIntegerBits()` unchanged. It also keeps the key property in IntegerBitsFollowTheLargestValue: it quantises at 20 bits and then again at 6 bits on the already quantised record, and still expects the same integer bits. Because the second call works on the result of the first, the test still checks that shortening W keeps the scale, rather than quantising the raw record twice. I need to confirm that `quantised` takes its argument by const reference or by value, so that reassigning into the same variable is well defined.

A few edge cases stay as they are. The 63-bit full-word test still expects a largest word whose bit width is 62. The near-zero-frequency pole case still expects at least one integer bit and a positive entry 8. The dyadic coefficients keep every ROM value exact, so the exact word comparisons remain valid. The first-order section still writes its sextet directly into `r.sections[1]`, so `sections` has to stay directly indexable on `FilterRecord`.

No new assertions are needed. The point is that the same expectations, including integer bits of 2 for the second-order words, the eight words of the first-order section and the Er values per largest a1, pass unchanged through the value-returning API. `setDigital` still has to accept a `FilterRecord`, or whatever type the factory returns. Its signature in the support header is changing, so I still need to check that it remains compatible here.